The key-frame strip draws a number beside every mark. When there are many key frames or the strip is narrow, these numbers run into each other and become unreadable. Labels should appear only where they fit, and the selected key frame should always show its number.

Right now paintEvent draws the tick and its 1-based label for every k up to m_count. The label sits at x + 2 on the bottom edge, so when the gap between neighbouring MarkX values is smaller than the text width, neighbouring labels overlap. I want to compute the mark spacing from MarkX(1) - MarkX(0), clamped to at least 1, or the full width when there is at most one mark. I take the widest label as horizontalAdvance of QString::number(m_count) plus a few pixels of padding. That gives a stride "every", and only every n-th label, plus the selected one, gets drawn.

Every tick is still drawn. The selected mark is always labelled so the user can see where they are. This assumes the marks are evenly spaced, which the single-gap measurement relies on, so MarkX probably needs a check. A test or visual check should cover one mark, a wide strip where every label shows, and a crowded strip where labels thin out but the selected one remains.